A player's recordings and practice takes are filed under a free-text player number, while the roster name is carried beside it for the history. Player identity is therefore split in two, and a player who is not just a number has no reliable folder. Recordings, takes and their folders should be filed under one key derived from the player.

Backup and restore also need to tell the children's own files apart from everything else: the roster, state, status files, journals, saved recordings and practice takes. The take file-name pattern should be defined in one place, not privately inside the practice code.

Today `recordingFile`, `recordingName` and `practiceFolderName` take the player as a `userNo` string, run it through `safePart`, and use it as a path segment. So the saved take becomes wav/<volume>/<userNo>/<group>/<piece>.wav. The practice target carries `userNo` for the files and `playerName` for the history. Nothing ties the two together, and the folder is only as good as whatever text a caller passes.

The practice-take naming is also private to the practice code. It builds "<pair>-<yyyyMMdd-HHmmss>.wav", with "r" for a recitation, and reads names back with a regex, ^([1-6r])-(\d{8}-\d{6})\.wav$. Anything else that wants to recognise a take, such as backup, would have to copy that pattern.

I'll make these functions take a `Player` and use `player.storageKey()` as the folder segment. A null player gives `std::nullopt`, just as an unsafe part does now, so callers keep a single failure path. I'll also add a folder name for all of a player's recordings in a volume, keyed the same way.

The existing `recordingFolderName` and `recordingsFolderName` still take an int `userNo`, and I leave them alone. Whether they should also move to the key needs a separate look.

On the practice side, the target splits into the piece inputs (folder, volume, `Player`, line group, piece, history) plus the pair. `practiceTakeRelativePath` then just joins the practice folder with the take file name. It returns empty when either part is empty, which now covers an invalid time or a pair outside 0..6.

I'll move the stamp format and the take-name parsing into the folder class. The result is a pair (the recitation's "r" read as 0) plus the stamp text. The practice code then sorts by stamp and then pair, as before: the stamp's text order is its time order, and a recitation comes first within the same second.

For backup, I'll add a `classify` of a relative '/'-separated name into Roster, State, StatusFile, Journal, Recording, PracticeTake or Other. A volume part is only "1" or "2". Groups and pieces are one to three ASCII digits. A player folder is either such a number or a valid storage key. Anything that fails these checks is Other, so unknown files are never mistaken for children's data. Callers of the changed signatures all need updating. Existing folders filed under a number probably still classify, but how old data lines up with storage keys needs checking.

Tests should pin down:
- a recording name built from a key, and `nullopt` for a null player;
- a take name round-tripping through build and parse for pairs 0 and 1..6, with pair 7, a bad stamp or a wrong extension rejected;
- an empty path for an invalid `QDateTime`;
- `classify` on each kind, plus Other for volume "3", a four-digit piece, or a stray file in a practice folder.